An interruptible wait for a file lock can hang even after a stop has been requested. If the stop arrives just after the stop flag is checked and before the blocking lock call begins, nothing wakes that call. A requested stop should always end such a wait promptly.

Right now OpenLocked calls flock in blocking mode and loops only on EINTR. It checks g_stop only after a failed call, and only when interruptible is set. That works if the stop's signal arrives while flock is blocked, because flock then returns EINTR. But a signal can land after the g_stop check and before the next flock call. In that case the handler runs and sets the flag, no interruption follows, and flock blocks until the other holder releases the lock, which may be never. Re-checking the flag more often cannot close that window, since the blocking call is the problem.

For interruptible waits I'll add LOCK_NB and poll. I treat EWOULDBLOCK as busy, sleep about 20 ms, and re-check g_stop on every pass. That bounds the stop latency to roughly one sleep. Non-interruptible callers keep the blocking op exactly as before. EINTR still retries, and any other errno still closes the fd and returns -1. I need to test on errno == EWOULDBLOCK before sleeping so EINTR retries immediately. A test should hold the lock from another fd, start an interruptible wait, set the stop, and check that -1 comes back quickly. It should also check that the wait succeeds once the holder releases the lock.